Tests assume the console either shows code page 932 bytes unchanged or converts them to UTF-8, but users run under other character sets too. Tests for those locales need a way to find out whether a given locale exists on the machine, so they can run under it where it does and be skipped where it doesn't.

Today the test support file has console capture helpers and on_console, which runs CP932 text through cp932_stream_convert in the STREAM_TO_USER direction to get what the console would show. Its header comment still says the result is either the raw bytes or UTF-8, which is too narrow once non-UTF-8 user character sets are tested. To test those, a test has to switch to a locale such as an EUC or Shift_JIS one. Many systems only have the locales that were generated, so a test that just calls setlocale and assumes success would fail on machines that lack them.

I'll add a small predicate, locale_is_generated, declared in the header next to on_console. It asks newlocale with LC_ALL_MASK whether the named locale can be built, and returns false on nullptr. On success it frees the handle right away. That needs locale.h. Querying through newlocale rather than setlocale leaves the process's global locale unchanged, so checking has no side effects on other tests. I'll also broaden the on_console comment to say "the user's character set". Tests using it should skip cleanly when it returns false, and run the conversion check when it returns true.